When a command targets several displays found by discovery, nothing is uploaded until the whole discovery cycle, with its quiet wait, has finished. Displays that answer early sit idle, which makes multi-display runs slower than they need to be. Work on each display should start as soon as it is found. The progress bar's total should grow as displays turn up, and the bar should never overflow its width.

Right now CProgressBar takes its display count in the constructor and keeps it const, because the caller builds it only after Resolve has returned the full target list. Once jobs start while discovery is still running, the total is not known up front. So the constructor drops its argument, m_displays becomes an atomic that starts at zero, and AddDisplay bumps it each time a job is queued. The alternative is to build the bar late or fix the count afterwards, but that would hide progress for the early displays, which is the whole point of starting them early.

The count can now change while Draw runs on another thread. Draw therefore reads m_displays once into a local and uses that one value for both the fill and the printed total. The count can also briefly trail m_done, so I clamp done to displays before working out the filled width. Otherwise filled could go past kWidth, and kWidth minus filled would underflow. The zero-displays case still draws a full bar. A test should check that the bar's width stays within bounds when done runs ahead of the count.